The command-line tests only check mornak's progress dots through a model of what the console should print, and that model is being retired. Nothing checks the program itself for the boundary at 10,000 bytes, and nothing checks that the dot count starts over with each dictionary on real inputs. The expected report also cannot describe empty input. I want the tests to pin mornak's exact dot count against what its own stream shows: at the 10,000-byte boundary, for the 64 MiB sparse file, and for every ordinary round-trip row. That way a miscounted or misplaced dot fails a test.

Today `report_for` builds the expected console text from `encode(input)`. That returns an `Encoded` carrying both the stream and a `console` string, and the model's own dots come from that string. The output size is taken as the stream size plus 8 for the header. The ratio is formatted unconditionally, so an empty input would divide by zero. The function is marked `[[maybe_unused]]` and is used only by the 64 MiB sparse-file row. So the CLI's dots are checked in one place, and only against a model's idea of where dots go.

The other test files are moving `encode` to return just the stream bytes. The round-trip test stops comparing dots from a console string and keeps `check_ratio_rule` as the authority. `check_ratio_rule` walks a decoded stream and counts the dots its dictionaries imply. Because of that move, `report_for` can no longer read the console from the encoder. I don't want to bring the console model back. The dots are a property of the stream: one per 10,000 bytes of each dictionary, not counting the byte that began it. So I derive them from the stream. A helper `dots_for` decodes `encode(input)`, runs `check_ratio_rule`, and returns its count. If the rule reports an error, the expected value is meaningless, so it throws `std::runtime_error` rather than quietly returning a count. That needs `<stdexcept>`. Both helpers are now always used, so `[[maybe_unused]]` goes.

`report_for` takes the dot count as a parameter. The boundary rows can then state their count literally instead of trusting the same computation they are meant to check. For the output size I use `compress(input).size()`, the real library output. The old stream-plus-8 arithmetic duplicated knowledge of the header size. `compress` is leaving the streaming test file, probably into shared support, and I still need to confirm it is reachable from here. The ratio buffer defaults to "n/a (empty input)" and is overwritten only for non-empty input. I should check that this matches what mornak really prints for empty input; the existing `empty_input` row still spells its own text.

The edge cases sit at the boundary. 10,001 zero bytes should give exactly one dot and 10,000 give none, because the first byte of a dictionary does not count. I add both as command-line rows, each expecting status 0 and files `z` and `z.bk`. The 64 MiB row now passes 6710 dots explicitly, so a regression in the CLI's counting at scale shows up as a concrete number.

Beyond fixed rows, I add a test that runs mornak on every row of `round_trip_rows()`, which needs `lib/round_trip_rows.hpp`. For each row it writes the input to a file and asserts status 0. It then compares stdout with `report_for(row.input, dots_for(row.input))`. Rows whose inputs clear the dictionary check that the count restarts with each dictionary, which a single long run of zeros cannot show. I skip rows flagged `large`, probably because running the binary on them is slow, and the 64 MiB row already covers size.

The test should pin down three things: the exact dot count on both sides of the 10,000-byte boundary, the explicit count for the large sparse file, and agreement between mornak's printed report and the stream-derived count for every non-large round-trip row. The size and ratio lines should match the library's own compressed length.